The Hosts entry in the app shell's navigation still opens only a titled placeholder page with an empty body. Sessions and Vault already open real screens. Hosts should open its own working screen, so users can see and manage their saved hosts from there, including bringing hosts in from an SSH config.

Today destinationPage maps ShellDestination::sessions to SessionsScreen and ShellDestination::vault to VaultScreen. Every other destination falls through to a ContentScaffold that carries labelOf(destination) as its title and a bare QWidget as its body. That fallback is why Hosts looks empty. The hosts feature now has real pieces, such as the SSH config import sheet, but nothing in the shell reaches them. The fix follows the existing pattern: one more early return that builds the hosts screen with the same container and parent, plus its include. I also update the comment above the function, because it already does not hold that no destination has its own screen yet.

I keep the plain if-chain rather than switching to a table or a switch statement. Three branches don't justify restructuring. Destinations without a screen should still get the titled fallback. A test should check that choosing Hosts produces the hosts screen parented to the shell, while the other destinations behave as before.